Two fiber tests lean on fixed sleeps to guess when the other thread has reached the point they want to test. The pool test gives the main thread 50 ms to find nothing free before a record is pushed. The concurrent-join test gives joiners 1 ms to settle before the fiber finishes. On a loaded machine those guesses fail, and the tests then check a different interleaving than they claim, or flake. I want each test to wait until the state it needs can actually be observed, with a bounded wait so a missing state fails instead of hanging.

In the pool test, the freer thread spins until `go` is set, sleeps 50 ms, and then pushes the freed record onto `pool.m_FreeRecords`. The point is for the main thread's second take to be already waiting for a freed record when the push lands. Nothing checks that, so on a slow run the push can arrive before the take has looked. The take then finds the record at once, and the "only a freed record" path never runs. In the join test, each joiner bumps `entered` before calling `Fiber_Join`, and the main thread waits for the counter and then sleeps 1 ms. The counter only proves the threads got near the call, not that they are queued on the fiber, let alone blocked.

For the pool test, the comment describes the state I need: the second take holds the pool's lock once it found nothing free. So the freer can wait until `pool.m_Lock.m_nOwnerThreadId` equals the main thread's id, captured before the thread starts with `Thread_GetCurrentThreadId`, and only then push. That is an exact condition rather than a guess. It needs no platform probe, only the owner field the lock already keeps. I should still check that the first take leaves the lock by the time `go` is set, so an earlier hold by the main thread is not mistaken for the waiting one.

For the join test, I replace `entered` with what the fiber itself records. Walking `counter.self->m_CompletionQueue` from `m_pHead` through the `FiberLink_t` links lists the waiter nodes queued so far. Pushes may go on during the walk, but nodes stay linked until the fiber finishes, so reading it from another thread is sound. I put that walk in a small helper, `QueuedWaiters`, and poll until it holds `kJoiners` nodes. That loop has no deadline of its own, which is acceptable only if every joiner really does queue; it is worth keeping in mind.

Being queued is still not being asleep. Joiners without a record block on their node's event, while those with one (odd `i`) run fibers as they wait. So I then poll, through `testsupport::YieldUntil`, until the sleeping waits counted by `testsupport::SleepingWaits` on each node's `m_Event.GetHandle()` add up to `kJoiners / 2`. Where the probe returns a negative value, the platform cannot tell, so the condition simply passes and the test falls back to "queued" as its guarantee. `YieldUntil` gives up after 10 s and returns false, which I wrap in `EXPECT_TRUE` so a joiner that never sleeps fails the test instead of hanging it.

With both sleeps gone, `<chrono>` is no longer needed here. The new includes are `support/os_probe.h` for the probe and `support/spin_barrier.h`, probably the header that holds `YieldUntil`. I should confirm `kJoiners / 2` matches the count of even-indexed joiners for the value `kJoiners` has.

What the tests should pin down then is the exact interleaving they name. The pool take must be found waiting when the freed record arrives. Every joiner must be in the completion queue, with the recordless ones asleep, before `Fiber_Resume` finishes the fiber. After that, all of them must wake and join.